The leftover-memory tests cover the hash functions and other primitives, but not the chunked encryption engine. That engine derives a per-message key from the caller's key, a salt and a context, and it runs in several forms: one call, a stream on worker threads, piece-by-piece decryption and random-access reads. We need a check that none of these leaves behind the caller's key, the derived message key, its round keys and GHASH key, or the derived base nonce in released memory or registers. This matters most for the threaded stream path, where worker threads and the pool add places for such residue to sit.

The LeftBehind fixture already has the pieces I need. FPatterns holds named byte patterns, KeyDerived expands a key into its round keys and H, UseReleasedPatterns arms the scan, and ExpectNothingLeft runs a lambda and then looks for those patterns in released memory. The HashFunctions test shows the pattern. Chunked encryption has no such test, and it is harder to cover because the key that actually encrypts is never the one the caller passes in.

The main risk is testing the wrong bytes. If I only searched for FKey's schedule, a leftover message key would go unnoticed. So the test derives the message key itself: HKDF-Expand with SHA-512 over the label "c2sp.org/chunked-encryption@v1+AEAD_AES_256_GCM", a zero byte, the salt and the context, giving 32 + 12 + 32 bytes. These are the key, the base nonce and a commitment. The engine writes the commitment into the header right after the salt. Before building any patterns, I compare the last 32 derived bytes with the cipher at offset kSaltBytes. If my derivation drifted from the library's, every search would pass without proving anything, so a mismatch has to fail loudly. Checking against the commitment is better than exposing some internal derivation hook just for the test.

The patterns are then FKey's derived material, the message key's derived material (renamed so a hit says which key it came from), and the 12-byte base nonce. I use a fixed salt so that encryption is deterministic. That lets the stream output be compared with the one-call ciphertext, and the patterns stay valid across all runs.

The inputs are chosen to reach the boundaries. The plaintext is 3 * 16384 + 100 bytes, so there are full chunks and a short final one. Decryption in pieces feeds 5000-byte slices, which land mid-chunk and cross chunk edges. Before that it asserts that UpdateRoom(5000) + FinishRoom() fits in the output buffer. The random-access read takes 100 bytes starting at 2 * 16384 - 50, so it straddles two chunks and has to open both. The output buffers, the piece buffer and the memory streams are declared outside the checked lambdas. The caller's buffers outlive the call and hold plaintext by design, so only the library's own temporaries should be judged.

The stream form with Threads = 2 probably exposes a real gap in the worker pool. In TWorkers::Run, the calling thread drains its share of jobs and then waits on FDone. The first call into the threads library goes through the dynamic linker, which saves every vector register onto this thread's stack. Any AES state still in those registers from draining then lands in stack memory. So Run needs to call platform::ZeroVectorRegisters after Drain and before taking the lock and waiting. The worker threads' own exit paths may deserve the same look.

The test pins down the following. The derivation matches the header commitment. Encrypt and Decrypt round-trip, and the stream output equals the one-call cipher. The piece-wise decryptor and the reader return success and the full 100 bytes. Across all five forms, no trace of either key schedule, either H, or the base nonce remains afterward.